Building an item-list row reads the fields of every kind, and a contact's name (0x3001) is also a column of every recipient table, so a mail item's row reads that table too. Each row should read only what its own kind's cells show, without changing the row.

Today every row is probed with one fixed field list, all kinds' fields plus the body for a sticky note. The cause of the extra reads is `tpstmessage::DisplayName` in that list: for mail it pulls in the recipient table. The header is splitting the list into a per-kind set and an any-kind set, so `Disagreement` has to stop calling `ItemRowFields(bool)`. It currently builds a cheap and a whole message and compares their `Signature`. When those match, it probes once and compares that row's `RowSignature` with the whole message's.

I keep the any-kind probe, or the sticky-note fields for a sticky note, because the body is left out of the any-kind set. I add a second probe with `ItemRowFieldsOfKind(whole->Kind)` and compare it only when the first one agrees, then free both probes. A test should check that, for every kind, the kind-only row signs the same as the full object. A kind with no row gets an empty field list. That case probably needs a look to see whether its signature still matches.